The benchmark file defines its own private helpers for reading resident memory and for connecting to a bench target as sa with display settings. Other benchmarks (probably the new summary-window ones) need the same setup, so it should live in one shared place and not be copied per file.

Right now this benchmark file has an anonymous-namespace ResidentMb, which reads VmRSS from /proc/self/status and returns MB, or 0 when the file can't be opened. It also has a Connect helper. Connect calls ConnectOrThrow on Database with the target's connection, loads Operator as "sa", and calls LoadDisplaySettings. BM_FinderWholeHistory and BM_SaleListExportXlsx both call Connect. Another bench file that needs the same connection would have to copy these helpers, and the copies would drift apart.

I'm moving both into BenchDatabases, next to DemoTargets, and declaring them in its header. The includes for TOperator and TDisplaySettings go there too. In the shared header the name Connect is too generic, so I'm calling it ConnectToTarget, and both benchmarks here switch to it. The behaviour stays the same. I still need to check whether this file uses ResidentMb anywhere. If it does, it now relies on the shared declaration. A build of the bench target is the real check, and the benchmarks should run as they did before.